The title and game-over screens always say "PRESIONE BARRA ESPACIADORA", even after the player rebinds fire away from the space bar or fires only with a pad button. The prompt then names a key that does nothing. The prompt should name a control that actually fires, or show nothing when no control fires. It should stay centred where the usual prompt sits and keep its translation.

Right now TGame looks up prompt_ once in its constructor from kPromptText, and DrawPrompt draws it every time the blink is on. The fire bindings are never consulted, so the words can be wrong. I'll build the text from the fire bindings: the stButton1 key assignment and the joystick's fire button. If Space is among the fire keys, the old wording stays. Otherwise it names the first assigned key that has a name, and failing that the pad button, shown as number plus one. If nothing fires, the text is empty and DrawPrompt skips drawing. The new phrasings need translator notes saying %s is the English key name or the button number.

I could rebuild the string on every frame, but the constructor comment says the prompt is too long for a string to hold without allocating. So I'll cache it in the header next to the keys and pad button it was made from, plus a made flag, and rebuild only when they differ. A public FirePrompt also lets tests read the text directly. DrawCentred is still given kPromptText as its own-text argument, so any prompt centres on the game's usual prompt. Edge cases are key codes outside 1 to 255 and codes with no name, such as 0x07; both are skipped. Tests should cover each precedence case and the empty result. A drawn frame should show that a shorter prompt stays centred on the same row, and that nothing is lit when nothing fires.